When a port opens but refuses the requested baud rate, the user only gets a generic "open failed" reason. The error message and tooltip should say that the speed was the problem, with the requested rate and, if the driver reported one, the rate it actually set. That lets users pick a working speed.

This file is a device backend class. Today it reports why an open failed as a bare OpenFailure enum through openFailure(), and it keeps it in lastOpenFailure, starting at OpenFailure::None. SerialPort copies that enum. When configure() fails, SerialPort just records OpenFailure::Other, so a baud-rate refusal can't be told apart from any other failure, and the asked and set rates are lost. I'll change the device interface so openFailureDetail() returns an OpenFailureDetail holding the reason plus askedBaudRate and setBaudRate. The member here becomes a default-constructed OpenFailureDetail, which I expect also means None.

SerialPort now copies a struct rather than an atomic enum, so it needs a mutex around it. It keeps openFailure() as a thin accessor. After configure() fails, SerialPort should prefer the device's detail, falling back to Other when the device gives None. The velkctl portProblem and the UI tooltip take the detail. The tooltip gains a BaudRate case and words it differently when setBaudRate is 0. The configure() in this backend probably still needs to fill in the BaudRate detail. Tests with the fake device should check that a rate above the limit yields BaudRate with both figures, and that a later success resets the detail to None.